When importing a CSV, `--map` should find the file's column whatever its letter case. Today the source name probably has to match the header's case exactly, so `area=Location` misses a header `Area`. Users type names casually, and the mapping should just work.

The CLI import takes `--map source=Target` pairs that name a file column and the field to put it in. It probably looks the source name up in the CSV header with an exact string comparison. That fails for `area` against a header `Area`, or `THING` against `Thing`, so the import either errors out or leaves the field empty. I want that lookup to ignore letter case, much as header guessing probably already ignores it. I will fold case only in that lookup and leave the header text and the target field names alone. Whether two headers that differ only in case should count as ambiguous still needs a look.

The test writes a file with headers `Area,Thing` and one row, `Attic,Lamp`. It imports with `--map area=Location,THING=Item`, so one pair is lower-cased and the other upper-cased. It checks that the exit code is 0 and that exactly one record is added. It also checks that the new record's Item, at index 0, is "Lamp" and its Location, at index 4, is "Attic".